When a quit is waiting for running jobs to finish their current item, the "Finishing…" note appears. So do failure banners, refusal lines and duplicate-deletion outcomes. In a Qt program a screen reader such as Orca does not speak any of these. They should be announced as they appear, wherever keyboard focus is.

Today the shared accessible wrapper for these messages reports the role QAccessible::AlertMessage. On the accessibility bus that becomes an alert. Orca speaks an alert inside a window only for a GTK program, so in this app the message goes unspoken. Orca does speak a notification from any program when it comes to show. So the fix is to report QAccessible::Notification in the wrapper instead of hand-raising Alert events. Qt already tells screen readers when a widget is shown. I also want to note the event-loop turn in which the widget showed, so later code can tell a fresh appearance from an update.

In this test the role check moves from AlertMessage to Notification. The name stays "Finishing…" and the description stays the detail text. The class comment changes from "alert" to "notification". The other tests that compared against AlertMessage need the same update. Where they counted Alert events, they should instead check what was actually announced in the window. That includes a failed retry replacing a banner and a second deletion outcome replacing the first.